When another program adds, changes or removes keychain entries while Keyloft runs, the edit window and the tray menu don't follow those changes. So a save from the edit window can silently overwrite a newer value someone else wrote. An entry being edited can also vanish without warning. Keyloft should follow outside changes live and ask the user before their typed text replaces a value changed elsewhere. It should keep what they typed if the entry they were editing goes away.

Right now `saveField` compares the field's text with the stored user name or password and writes it if they differ. `saveComments` does the same for the notes. Neither knows whether the stored value moved since the pane was filled, so a change made elsewhere is quietly replaced. I'm adding list-following in the controller: I remember the values the edit pane was filled with, and a `settleConflicts` step runs at the start of both save paths. It asks, per field the user typed into, whether to write over the newer value or give way. Typed-into detection leans on the line edit's modified flag. So `saveField` must clear it both after a successful write and when the text already matches storage, or a stale flag would raise a false conflict later.

Removal needs care too. When the user deletes the selected entry here, the list will report that entry going. That report must not be treated as a deletion elsewhere that offers to keep an orphan. So I split the alert check from the delete and set `m_removing` only around `deleteKeychainItem`. Tests should cover two lists following each other's inserts, edits and deletes without full reloads. They should also cover an entry changed or deleted by the CLI while it is being edited in the window.